The winner draw repeats itself. Every run begins from the same generator state, so a quick Start then Stop right after launch picks the same person each time. Its values also reach only 32,768 people, with the first ones slightly favoured. Every pool member, in a pool of any size, should have an equal and unpredictable chance.

Right now pickRandomIndex takes 1 + rng.next() % members from the one shared Random, whose m_state starts at 1. The fireworks overlay and the password scrambler draw from that same instance too. That design generator has to keep its behaviour, because the scrambler re-seeds it from the clock and the fireworks movie is drawn from it. So rather than change Random, I'll give the draw its own generator. DrawRandom wraps a std::mt19937_64. Its default constructor seeds from system entropy when the program starts. A seeded constructor gives tests a fixed sequence. index(count) returns a value from 0 to count - 1 with each equally likely, which removes the bias from the modulo.

pickRandomIndex then takes a DrawRandom&. It still returns 1 for a one-member pool and 0 for an empty one, without drawing. The session probably needs a drawRandom member that callers use. The forward declaration in the selection header changes as well. The draw test must set DrawRandom(42) on the session and predict its picks with DrawRandom(42), for a pool of six and then five.